Drawing a uniform random number is one of the hottest operations in a simulation run. Today every draw, including the plain case, pays for an out-of-line call that walks through all the special rules: the second generator, stream 1's preset numbers and small seeds, the mirrored SIMULATE B draws, and the stream-range check. I want the common draw to cost little while every stream still produces exactly the same sequence of numbers as it does now.

At present `draw_random_number` is declared against a forward-declared `Engine` and lives in the implementation file. It first stops the engine through `illegal_stream` if the stream is out of range, then works through every generator rule. Most calls, though, only need one step of `next_seed_69069` and a division by 2^31. I plan to inline that step in the header, keep the same name so no caller changes, and rename the existing body to `draw_random_number_general` for every other case.

The fast path applies only when all of these hold: `j` lies in 1..`k_rn_stream_max`, `second_generator` is off, and `simulate_b_flag` is clear. For stream 1 it also needs `seed[1] != 3`, plus either a nonzero `preset_count` or `seed[1] >= 1000`. I must confirm this condition matches the branches inside the general function exactly; otherwise stream 1's sequence changes silently. Out-of-range streams must still reach the general path so the engine stops as before. Inlining needs the full `Engine` definition, so the header includes `model/engine.h`. `k_two_31` moves out of the implementation file into the header as an inline constexpr, so both paths share one definition. Tests should compare sequences draw for draw against the general path. They should cover several streams, stream 1 with seed 3, seeds just below and at 1000, nonzero and zero `preset_count`, the second generator, SIMULATE B, and an illegal stream number.